The benchmark source no longer builds. Right after `endCountingCpu` returns, the `Arrival` struct, `quitWhileDrawing` and `median` end up inside that function's body. C++ does not allow a function to be defined inside another, and the braces no longer balance, so the anonymous namespace is left unclosed. The helpers should sit at file scope inside the anonymous namespace, with each function closed properly, so the benchmark compiles and runs again. What the quit-while-drawing measurement does and reports must not change. This only fixes structure and indentation.

`endCountingCpu` ends by waiting for the process to finish and returning a `CostlyEnding` built from the exit time and the CPU delta. No closing brace follows that return. The next text is the `Arrival` struct, then `quitWhileDrawing`, then `median`, all indented one level as if they belonged to `endCountingCpu`. The brace the file treats as closing the anonymous namespace therefore closes `endCountingCpu` instead, and the namespace itself is never closed.

The struct on its own would be legal as a local type. It would just be invisible to the rest of the file. The two function definitions are not legal at all, because a function cannot be defined inside another. So the compiler rejects the file, probably first at `quitWhileDrawing` and then at the unbalanced braces. The extra indentation suggests a brace was lost while the file was being edited, and the helpers were then indented to match.

The fix is to add the missing closing brace after `endCountingCpu`'s return and move `Arrival`, `quitWhileDrawing` and `median` out one level, so they sit next to the other helpers in the anonymous namespace. There is one alternative: keep them inside the function and turn the two helpers into lambdas. That would be wrong. These helpers have nothing to do with `endCountingCpu`, and whatever drives the benchmark further down the file probably calls `quitWhileDrawing` and `median` and builds `Arrival` values by name at namespace scope. Putting them in local scope would hide them from those callers. Moving them out matches how the rest of the file is laid out.

The bodies must stay exactly as they are. `quitWhileDrawing` still sets up a temporary home with Desktop and staging folders and starts the program. It waits `kSettleMs`, copies the files into staging and renames them onto the Desktop so they appear there in one step. After `signalAfterMs` it sends SIGTERM and polls CPU time until the process exits or 120 000 ms pass. It returns the exit time in milliseconds and the CPU milliseconds spent after the signal. If the process is still running at the deadline, it kills it and returns nothing. `median` still sorts its copy, returns 0 for an empty list and otherwise returns the element at index `size / 2`. I will rejoin the long `quitWhileDrawing` signature onto one line now that it starts at column zero, and leave the rest alone.

Once the braces balance, the existing `} // namespace` really does close the anonymous namespace. I still need to check that nothing later in the file depended on the broken nesting, and that callers of `quitWhileDrawing` and `median` come after these definitions so the names resolve. Other code that takes `Arrival` by value or builds an initializer list of them should now see the type normally. It is also worth checking whether other files in the same change touch this benchmark's build setup.

The main check is simply that the benchmark target compiles again. Beyond that, a run should show that the quit-while-drawing numbers are still produced in the same form as before: exit time, CPU after the signal, and the medians over repeated runs. A structural fix like this should not need new assertions. A compile-only build of this target in continuous integration would catch the same kind of brace slip quickly next time.